Intel-style macros that name their parameters (SEND MACRO CHAN,VAL) and declare LOCAL labels are not understood. Only \0..\9 substitution works, so Intel sources fail to assemble. Named parameters should be substituted as whole words. Each LOCAL label should be unique per expansion. A LOCAL directive outside a macro definition should be reported as an error.

Today AsmState keeps only the raw body text per slot in MacroTable, plus MacroParams for the call being replayed. FetchLine substitutes \0..\9 through ExpandMacroParams and nothing else. A header like "SEND MACRO CHAN, VAL" therefore gives CHAN and VAL no meaning, and a WAIT label inside the body would be defined twice on a second call. I add per-slot MacroWords (upper-case params and locals) sized MacroMax + 1 like the other slot tables, a MacroNamesRead for the definition in progress, MacroWordTexts pairing each word with its replacement during replay, and MacroCalls to number LOCAL labels per expansion.

Replacement is by whole word, after the \n pass, so VAL inside a comment or inside 'VAL' stays put. A body that uses \0 keeps its names literal, so COUNT still means the EQU. MacroCalls and MacroWordTexts must reset with the dialect each pass, and Prohod1 clears MacroNames. Tests cover both calls, quoted text, IF on a named parameter, and a stray LOCAL.